The registered-folder file is kept in a folder private to the user, but two things next to it are not. The icons folder is created with ordinary permissions, so whether others can read it depends on the umask. When an unreadable file is moved aside as a ".broken" copy, that copy keeps whatever mode the old file had, which may be readable by others. Both hold the same private information as the file, so both should be private to the user no matter what the umask is.

Right now the DirectoryStore constructor calls Platform::ensurePrivateFolder for the base folder but makes the icons folder with a plain QDir().mkpath. Its mode therefore comes from the process umask. keepUnreadableFileAside renames the unreadable file to a ".broken" name, and a rename keeps the old mode. If an older version or a manual copy left the file at 0644, the kept copy stays readable by others. The fix is to make the icons folder with the same ensurePrivateFolder call used for the base folder instead of adding a separate chmod. After the rename succeeds, I set the kept copy to owner read/write. I only do this when the path is a regular file and not a symlink, so I never change the permissions of some other target. A failure to set the permissions does not fail the move, because the rename has already done its job.

For tests, fileIsPrivateFromTheStart should run with umask 0, the most permissive setting, so that no result depends on the umask. It should also check that iconsDir() comes out as 0700. unreadableFileIsKeptAsideBeforeTheFirstSave should first give the broken file a loose mode, 0x6644 in the QFileDevice::Permissions form, and then check that the ".broken" copy comes out as 0600 through TestSupport::modeOf.